The read command mishandles several failures. A serial port that cannot be opened is reported as "Pas de réponse.", as if the probe were silent, so the user never learns that the path is wrong or is not a serial port. An output path in a missing folder, or one that is a folder, is probably only caught after the probe has been connected and read. A partial reading can also wait on the probe's interval search with no limit the user can set. An interval with no stored measures is not reported clearly.

Each case should give a clear message and leave no file behind. The search should stop after the time given with `--search-timeout`.

Today the CLI's read command handles a port that fails to open the same way as a probe that never answers. The only test for it asserts exit status 1 and the text "Pas de réponse." for a path that does not exist. That message sends the user to check cables and power when the real fault is the path itself. The system's reason is already known when the open fails: it is "No such file" for a missing device, and we should also detect a regular file that is not a port. The reading core should therefore report a separate port-open message. It should be an error notice that carries the system's reason as detail. The CLI has to print that message together with the port path and the reason.

I'll replace the old test with a parameterised one covering two ports. The first is a path that does not exist, which must mention "No such file". The second is a regular file written into the scratch folder, which must mention "pas un port série". For both, the test checks exit status 1, the shared port-open message, the port path and the reason. It also checks that "Pas de réponse." is absent and that no x.bm2 is created. gtest parameter names cannot contain hyphens, so the name generator replaces '-' with '_'. That needs <algorithm> for std::replace.

The output path is a separate issue. A path whose folder is missing, or a path that is a directory, can be known to be unusable before any serial traffic. Checking it only after a download that may take minutes throws the user's time away. The command should check the output first. The test points the port at a path that does not exist on purpose. If the error text never mentions "no-such-port", the output check must have run before the port was touched. I'll cover two output cases. In "missing/x.bm2" the message must include "No such file". In a pre-created "folder.bm2" directory the message must include "est un dossier". Both messages must include the output path.

Partial readings need a bound on the interval search. I'll add a --search-timeout option to the read command. The test runs the simulated probe with a slow search, using --search-ms 20000. The command is given a timeout of 1 and a one-day interval. It must exit with 1, say "la recherche a été abandonnée" and leave no file. The unit of the option is probably seconds; the test only needs it to be well below the simulated delay. A non-numeric value such as "soon" is a usage error. It must exit with 2 and name the bad value, matching how the other options are refused.

The last case is an interval where the probe has no measures. The simulator stops the probe three days back with --stopped-days 3, so a reading from yesterday to today finds nothing. The command should exit with 1, print the empty-interval message and not create an empty or header-only file. Using the shared message constant ties the CLI text to the one the reading core emits, rather than copying a literal that could drift.

The core side also has to be adjusted. The complete-reading unit test that counted an open failure as no reply has to expect the new message, an error kind and the detail "Périphérique introuvable". It should also show that nothing was sent and that the outcome is not connected. The simulated probe needs the search-delay and stopped-days options if it lacks them. The CLI needs the output pre-check, the new option and the printing of the port-open reason with its path.